When a report band holds more than one multi-line field, the printed band comes out taller than it should. After one field wraps and grows, the next field adds that extra growth again on top of its own. Each field should push the band down only by its own growth, keeping the space the designer left below it, so bands are no taller than their tallest field needs.

Today `instance` walks the band's items and, for each `MultiLineField`, takes the max of `out.height` and what `placeLines` returns. `placeLines` works out the room below the item as `out.height - item.rect.bottom()`, using the running height of the instance rather than the band as designed. `out.height` probably starts at the band's height, so for the first field that is fine. Once an earlier field has grown the instance, though, a later field sees an inflated `out.height` and counts the earlier growth as its own room below. The band then grows twice, and the effect builds with each further field. The room below belongs to the design, so it has to come from `band.height` and never from the running total.

I move that sum into `instance`, where `band` is at hand. There I clamp `band.height - item.rect.bottom()` at zero and add it to the item's top and its placed height. `placeLines` then only places the lines and returns their height, at least `item.rect.height()`. That also makes its doc comment stale, so I update it. A field whose rect reaches past the band bottom gets no negative room. A test should put two wrapping fields side by side and one below the other, and check that the band height equals the larger of each field's top plus line height plus its designed room below, and not a sum of growths. It should also check that a field that does not wrap leaves the band height as it was.